The in-memory transcript index only knows the transcript trees found under the home directory. If transcripts live elsewhere, for example at locations set through the environment that may sit outside home, the index neither watches nor answers for them, so usage figures miss those transcripts. The index should find its roots the same way the rest of the tool does, whatever environment the tool runs under, and tests need a way to control that environment.

Today TranscriptIndex is built from just a home directory and an optional queue limit. Its comment describes keeping "both transcript trees of the home directory" in memory and watching each folder from home down to a root. That assumes every root lies under home, so any root that the environment places elsewhere is never indexed. The fix is to let the caller pass a RootEnvironment (probably the same type the non-indexed source uses to work out its roots) into both constructors, with an empty default so that existing callers keep their behaviour. I prefer this to having the index read the process environment itself, because tests can then inject fixed values instead of changing global state. The QString constructor simply forwards the environment along with the other arguments.

Once a root can sit outside home, the ancestor watching has to start at "/" for such a root, so that its appearance, removal or replacement is still noticed. The class comment also should no longer claim exactly two trees. The implementation still needs a look: root resolution, the ancestor chain and rewalks all need to honour the environment. Tests should cover a root outside home that appears or is replaced after start-up, and check that a default environment gives the same answers as before.